All headers in the project sit in one flat include space and every declaration lives in the global namespace. Names such as StimulusCount, TrialSchedule and OneBasedArray can collide across the experiment, analysis, merging and toolkit code, and an include line gives no hint of which part of the project it comes from. The stimulus and schedule data should belong clearly to the experiment part of the project, in its own namespace, with includes that show their origin. The data and its behaviour must stay exactly the same.

Right now this file includes "stimulus_set.h" by bare name. It defines StimulusNames and TrialSchedule as global OneBasedArray constants, plus DesignedStimuli, DesignedSchedule and the SameStimuli/SameOrder comparisons, all at global scope. The header pulls in "one_based.h" the same way. Callers such as the fuzz target and the tests use the names unqualified. The project is being split into experiment, analysis, orvik, toolkit and fuzz areas, and this file belongs under experiment.

I'll make the include "experiment/stimulus_set.h" and put the whole file inside namespace kit::experiment, closing it after SameOrder. The header gets the same namespace, so declarations and definitions still match. OneBasedArray moves into kit::toolkit. From inside kit::experiment I can write toolkit::OneBasedArray, which is short and clear. A using-declaration would also work, but it would hide where the type comes from. The Shift-JIS escape bytes for the names stay byte for byte the same. I'm also reflowing the 28 schedule pairs from rows of ten into two rows of fourteen. The order of the entries does not change, so TrialSchedule holds the same data.

Every user of these names has to follow. The response-file reader, the trial-record header, the fuzz target and the stimulus tests need the new include paths and either kit::experiment qualification or their own namespace block. The test file also has to call toolkit::ToShiftJis. No behaviour should move, so the existing tests are the check. The Shift-JIS name test and the schedule's canonical-position test must still pass unchanged, apart from where they live and the name test's toolkit::ToShiftJis call. A build that links cleanly also shows that the extern declarations still match their definitions.